The georeference test file carries includes it does not need directly, among them cmath, string and the gtest header, and one string-building line breaks the project's formatting width. Tidy the file so it passes include and format checks without changing test behaviour.

The test includes cmath, string and gtest/gtest.h alongside terrain/georeference.h and terrain/terrain_test_files.h. Nothing in the parts I am touching uses cmath. The TEST macros and std::string and std::to_string are still used, so dropping the gtest and string includes relies on them arriving through the project headers, probably terrain_test_files.h. I still need to confirm that by checking what that header pulls in. The include cleanup tool or reviewer seems to prefer this over redundant direct includes. Only tuple, cpl_conv.h and ogr_srs_api.h stay among the system and library includes.

In FileKeepsConvergenceAndCurvatureAndOldFilesStillRead, the concatenation building the old-format JSON string runs past the column limit. I will rewrap it so each std::to_string of written.geoTransform starts its own continuation line. The resulting text must stay byte-identical, so that readGeoreference still sees the same legacy input. No new tests are needed. The existing ones just have to compile and pass unchanged.